The Direct3D 8 compatibility layer calls framebuffer and renderbuffer entry points through a per-device table of function pointers, held in the device core as a "GLFunctions" member. Device startup, Present, surface creation, readback and teardown all go through this table instead of calling the GL functions directly, as the rest of the code already does. The wanted outcome is that these call sites use plain gl* calls. The per-device state should keep only the capability facts the code checks, such as provoking-vertex support and RGB565 support. This makes the code uniform and easier to read and maintain.

Today DeviceCore carries a GLFunctions member named gl, and code that needs framebuffer objects pulls a const reference to it and calls through it: gl.GenFramebuffers in Device::Start, gl.BindFramebuffer, gl.FramebufferTexture2D and gl.BlitFramebuffer in Present, and gl.GenRenderbuffers, gl.RenderbufferStorage, gl.DeleteRenderbuffers and gl.DeleteFramebuffers in the surface and core code. The same functions sit beside ordinary calls like glGenTextures, glReadBuffer and glDisable, which are already called directly. The result is two calling styles in one function for no visible gain. The struct also mixes optional pointers with booleans like rgb565.

I plan to turn the struct into a features record, GLFeatures, in a new gl_features.h header, and have DeviceCore hold that instead. The header include changes from gl_functions.h, and the header has to provide the gl* prototypes, probably through a loader. The members that stay are capability flags: provokingVertex, which gates the GL_FIRST_VERTEX_CONVENTION call in Start, and rgb565, which ColourFormatFor reads. Call sites then use glGenFramebuffers, glBindFramebuffer, glBlitFramebuffer and the rest directly. I'm keeping the flags rather than dropping all per-device state because provoking vertex really is optional. Calling glProvokingVertex without the check could fail on a context that lacks it, so the guard stays, only as a bool test instead of a null-pointer test.

The main risk is linkage. Whatever provides the direct gl* symbols must resolve them after the context is made current. I still need to check how the features record gets filled in and where the loader runs relative to MakeCurrent. Start calls MakeCurrent before generating framebuffers, and the destructor only deletes framebuffers after MakeCurrent succeeds. Those orderings stay as they are. In Present, the local gl reference becomes unused and should go, so there is no unused-variable warning. In the Surface constructor, the depth branch loses its local as well. The colour branch already declares a GLPixelFormat named gl that shadows the old name, and it reads rgb565 through core().gl, which keeps working on the new type. ReadPixels keeps a local reference, retyped to GLFeatures, because it still needs rgb565.

Everything else that touches DeviceCore::gl needs a sweep: other uses of GLFunctions members, and the context-creation code that filled the struct, which now must set the flags instead. The old header should go once nothing includes it. An unrelated cleanup in the win32 keyboard code, which swaps Utf8ToUnicode from utf16.h for Utf8ToWide from core/text.h, lands alongside this.

For tests, I want device creation followed by Present to still blit the back buffer to the window. That means nearest filtering when sizes match and linear when they don't, with the vertical flip intact. Surface readback via ReadPixels should still return the same pixels for RGB565 and other formats. Depth surfaces should still allocate renderbuffers and report their video bytes. Device teardown should delete both framebuffers without GL errors.